The three tiled scoring passes (the value-table pass, the running-score pass and the thinned-points pass) each carry their own copy of the same tile-row loop. Each copy fetches the label band, opens the output rows that have become final, does its work, closes those rows and advances the finished mark. The copies have drifted in small ways, and any fix to the row bookkeeping has to be made three times. I want that bookkeeping written once and shared by all three passes, with each pass keeping only its own per-row work. The output must stay exactly the same.

Today run_value_table, run_running_score and run_thinned_points each walk g.cuts.rows with the same loop. For each pair of cuts a and b, the loop asks labels.next(a, b) for the band. It computes which output rows are final through output_rows_final(M, h, …). It opens them with out.open(done, ready), does the pass's work, calls out.close(done, ready, rows) and sets done = ready. Inside the work, the tile for output column k is built as g.tile(k, done, ready). The only real difference between the loops is what row count feeds output_rows_final. The first two use b directly. The thinned pass uses the point rows thinned so far, which lag b by ri until b reaches M.

I will pull the loop into one template that takes two things. The first is a function mapping b to the row count that decides finality. The second is a step callback that receives a, b, the band and the opened output rows. The helper owns done, the open and close calls, and the advance. The first two passes pass an identity function. The thinned pass passes a lambda that returns M once b >= M and otherwise max(0, b - ri). I prefer a "have" function over a pass-specific ready value computed inside the callback. Opening has to happen before the step runs, so the helper must know ready in advance, and a function of b is the smallest thing that gives it that.

The step no longer sees done or ready, so it must rebuild the column slice from the view it receives. I will add a small out_tile(g, k, rows) that calls g.tile(k, rows.row0, rows.row_end()). In the running-score pass, the carry buffers are sized by rows.rows instead of ready - done. Both changes rely on out.open(done, ready) returning a view whose row0 is done, whose row_end() is ready and whose rows is their difference. I still need to check that in the output_rows code before relying on it.

In the thinned pass, the old code computed pb as max(thinned, b - ri) and fed pb into output_rows_final. The helper now uses max(0, b - ri) instead. Because the cuts increase, b - ri never falls below an earlier value, and thinned only ever holds an earlier pb. So after clamping at 0 the two values agree, and ready is unchanged. The step still clamps pb against thinned for its own pa and pb range, so an empty point range is still skipped through the pb <= pa check.

The early-exit cases need care. When a pass is not scored, or the thinned pass has no new points and nothing to do, the old code still opened and closed the output rows, so they were flushed in order. With the helper, the step simply returns early while the helper still closes, so that behaviour holds. The loop over cuts keeps the condition s + 1 < g.cuts.rows.size(), so a grid with a single cut runs no steps, as before. The thinned pass also keeps its labels.start_pass(2 * ri) before the loop, and the other passes keep their own start_pass calls.

Tests should pin the outputs of all three passes as identical to the current results. They should cover rasters split into several tile rows and several tile columns, and a raster exactly one tile wide, where the running-score carry is not chained. They should also cover M not a multiple of the tile height, and the unscored case where no windows exist. For the thinned pass, a test should use a radius ri large enough that the first tile rows release no point rows, so that ready stays at 0 until later cuts.